Proxy login handling in the HTTP client has three problems. A login the user types for a proxy is forgotten at once, so every new connection through the proxy asks again, even when nobody is there to answer. The prompt title shows only the proxy's address, not the realm it named. Dismissing or ignoring the proxy prompt returns whatever the prompt returned, which can be "stopped" and end the whole task instead of one link. What is wanted: a proxy login typed once is reused for the rest of the run, the prompt names the realm, and a dismissed prompt breaks only that one request. Also fix the "Server return error" wording in the log.

Today AskProxyLogin parses the proxy key, takes the user from it, and calls PromptCredentials with the composed URL and an empty password. Nothing is remembered. The next connection that gets a 407 prompts again. Two connections hitting the proxy at once would each queue their own prompt. Connect passes whatever AskProxyLogin returns straight up. A dismissal that comes back as kResultStopped therefore reads as a stop of the task, not as one refused request.

I want one shared helper, CHttpClient::AskLogin, that takes the site as parts, the realm, and the user/password in and out. The exchange code for 401s needs the same logic, so putting it on the client lets both paths use it. The helper works in this order. First it takes a turn on the session's logins (GetServices().Prompts().Logins()) with BeginAsking, giving up with kResultStopped if the abort flag trips while waiting. A small guard struct calls EndAsking on every return path. While holding the turn, it checks Find. If another caller already stored a login for the site and it differs from the one that just failed, it uses that login without asking. The "differs" test matters: a stored login equal to the refused one must not be handed back, or the client would loop on it. Otherwise it prompts. The title is the site with user and password removed, plus `, realm "…"` when a realm is known. It clears the password before prompting and calls Remember only on success.

For the proxy, the password now starts from the proxy key, so the "differs" check compares against what was actually sent. The realm comes from m_connection.GetProxyRealm(). I still need to confirm that accessor returns the realm of the latest 407 and is empty otherwise. In Connect, any failure from AskProxyLogin becomes kResultRemoteAccessDenied, unless IsAborted() is true, in which case it stays kResultStopped. The first case covers a dismissed prompt and an unanswered one. That way a real Stop still stops the task, while a dismissal only breaks the link with the proxy's refusal.

Tests should pin down several things. The prompt title carries the realm. A login typed once serves a second client in the same run with the queue not running, and without a "Need user/pass" log entry. A refused login in the address gives way to the remembered one. A dismissed prompt after a 407 yields access denied, not stopped. The log text becomes "Server returned error".